The DXF reading and writing sources do not follow one layout convention. Function bodies open their brace on the signature line, a one-line function keeps its body on the same line, an if/else sometimes puts both branches on one line, and constructor initializer lists wrap in different ways. Trailing comments in the writer's header are aligned by hand at different columns. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a file. The sources should be brought to one consistent brace-and-wrap style, with no change in behaviour.

Right now the DXF tag writer, tag reader and record parser mix layouts. Every function definition in the writer, from dxfFormatReal through DxfTagWriter::typed, opens its brace on the signature line. DxfTagWriter::ascii has `if (m_binary) m_out += '\0'; else m_out += m_eol;` spread over two lines, each holding a whole branch. In DxfTagWriter::integer the width dispatch packs each branch, with its declaration and memcpy, onto one line. The reader and parser use the same style, plus one-liners such as DxfRecordParser::owner and DxfTagReader::fail(const std::string&). None of this is a bug. It is style drift, and it makes automatic formatting churn the files.

The target style is clear from what I'm applying. Function definitions and constructors put the opening brace on its own line. Control blocks keep the brace on the `if`/`for` line. Every if/else gets each branch on its own line. A braced block closes with `} else if` on one line. Single-statement guards such as `if (!std::isfinite(value)) value = 0.0;` and `if (s.size() > 40) out += "...";` stay on one line. In-class short accessors such as `bytes` also stay on one line, while the constructor body `{}` is expanded. The DxfTagReader constructor's initializer list is joined onto the signature line, so the line limit is wide, probably around 120 columns. Trailing comments are realigned so that consecutive ones share a column two spaces after the longest line of code.

I could hand-edit only the worst spots, but that would leave the files inconsistent and the next pass would churn them again. Running one formatter configuration over all the DXF sources at once is better, because then later edits stay stable. I keep the pass purely whitespace and line-break: no renamed identifiers, no reordered includes, no logic touched. That keeps the review to "same tokens, different layout".

There are edge cases to watch when splitting the one-line branches in DxfTagWriter::integer. The n == 2 and n == 4 branches each declare a local `v`, and they must remain in their own braced scopes. The final `else` memcpy of all 8 bytes must still belong to the innermost `else`, after the n == 4 branch. The same goes for ascii: the '\0' terminator applies only in binary mode, and the line ending only in ASCII mode. The `template <class T>` line before `load` is split off on its own, which does not change anything. DxfRecordParser::handle keeps its DIMSTYLE/105 special case on one line.

Other files need the same treatment: the writer header, the record parser and the tag reader. Probably other DXF sources do too, and those still need a look so the whole directory ends up consistent. There is no behaviour to test. The existing round-trip tests should pass unchanged, and compiling with warnings on will catch a misplaced brace. A byte-for-byte comparison of ASCII and binary output on a sample drawing, before and after the pass, pins down that nothing in the emitted data moved.